Several UI test files each build a rate table file by hand. Each one writes the periods of a table in the format tarvel-calc writes and then appends a newer act, as a user adds next December's decree. The same few lines sit in more than one test, each with its own includes of the table-file writer and string streams. The shared test steps should offer this one way, so the tests read alike and a change to the file format touches a single place.

Right now the shared steps header gives the tests ways to start the program, to calculate in the rates window and to read its labels and the columns of the periods table. A test that needs a table file with an extra decree builds it itself. It fills an std::ostringstream with WriteRateTableFile over the periods of RatesInForce() and then appends a row such as "01/01/2027;3;D.M. ...". The main-window test does this inline in followsTheTableInUse. The rates-window test has its own LegalTableWith helper. Both therefore include runtime/rate_table_file.h and <sstream>.

I want one inline helper in the steps header, TableFileWith. It takes any RateTable and returns a QByteArray: the table written out, followed by the caller's rows. Taking the table as a parameter, and not hard-wiring the legal table the way LegalTableWith does, keeps the helper open to the reference-rate table as well. The rows are passed as raw text, because that is how a user would add an act, and because a test may want to add more than one line. The header picks up the two includes, and the test files can drop theirs.

While I am in the header, PeriodRows has no callers left once the tests stop comparing whole rows of text, so it goes; PeriodColumn stays. In followsTheTableInUse the added act becomes "D.M. 11/12/2026", a plausible decree date. The test should still pin down that the notice on the main window shows interest of 3.719,93 and a sum of 28.719,93 with the longer table in use.